The ring-thinning tests cover only counter-clockwise rings, though holes run clockwise. A dense round hole should also be thinned within the point budget, and since its chords cut into no material, the reported stray should be zero.

The `DenseRingsKeepTheirShapeWithinTheSag` table builds every ring with `Round` or `DenseSquare`, and these probably all run counter-clockwise. The circle case gets a budget of 600 points and is allowed to stray up to `sag`, because its chords cut inside the circle, which for an outer ring is material. A hole runs the other way. The same chords then fall into empty space, so what `ThinRing` returns for it should be exactly zero, not merely at most `sag`. Nothing pins that down today. I still need to check that `ThinRing` measures stray only towards the material side.

I add a small `Reversed` helper that takes the ring by value, reverses it and returns it. I use it to build the clockwise twin of the r 500, 20,000-edge circle, with the same budget of 600 and a bound of 0.0. Reusing `Round` keeps the two cases identical apart from direction, so the test isolates orientation. A separate clockwise generator would add nothing.